A verify run currently behaves as if it owns the hosts file from the moment it opens until it ends. If an editor, another program, or Go in a second Korvalind changes the file mid-run, those changes can be overwritten or undone. A removed entry may come back, and an added line may be lost. Each check should apply only its own result to the file as it is at that moment. Lines others add are kept unchecked, and entries others remove or change are neither checked nor restored; Cancel should follow the same rule. A bad DNS servers setting should also stop a run before the opening writes anything.

Today `VerifyRun::load()` returns a bare failure text, and the tests treat "no failure" as success through `EXPECT_FALSE(run.load())`. `CheckOutcome` carries a `failure` member in the same way, and `cancel()` returns a failure text. My reading of the run is that it keeps, in memory, the lines it read at opening plus the entries it has not checked yet. Each check then probably rewrites the whole file from that picture. That would be the reason others' edits vanish. A line added by someone else is not in the picture, and an entry someone deleted is still in it.

The fix I want is to treat every write as a change to the file as it currently is. Each write rereads the file under the lock, applies the one result of this check, and writes back. Go already works that way: its test now checks that `hosts` is empty after `goTableWork`, so nothing is held between runs. The other tests also show the lock moving to the folder, `HostsFileLock(folderOf(path))`. I could instead detect a foreign change and abort the run. That would leave the user with nothing verified, though, and it still says nothing about what to do with the entry in hand. Sharing the change path with Go also gives one failure wording. When the folder cannot be opened, the message becomes "The folder … that holds the hosts file … could not be opened: … Korvalind left the file as it is."

What is left to check then has to be derived from the file each time, not from a list made at opening. An entry someone removed is simply absent. An entry someone changed, like beta's address replaced by 10.0.0.8, no longer matches what the run took in and is kept as it stands. An added line such as added.test is kept but never looked up. If the file is rewritten in a different order, the remaining entries are checked in the new order: gamma before beta in the test, with alpha not looked up again. The hardest case is an entry removed while its own name is being looked up. The lookup resolved, but the result must not bring the entry back. Cancel has to apply its work to the file as it is, so a line appended just before Cancel stays.

The tests need the return types to change. `load()` and `cancel()` return an outcome with `ok()` and an optional `failure`. `CheckOutcome` holds that outcome as `file` instead of `failure`. A failed rewrite no longer loses the check's result. In `AFailedRewriteIsReportedAndNothingIsLost` I change beta's answer to 10.0.0.4, which makes it visible that the unwritten result is applied by the later successful Cancel. That Cancel is reached after a first Cancel fails the same way, which must now report `!ok()`. The final file holds 10.0.0.4 beta.test.

The opening may write to the file, and the tests say so. A run whose DNS servers setting is bad cannot look anything up. It should therefore fail before any write, leaving the bytes and order exactly as they were. `VerifyRun` needs a second constructor argument that checks the servers setting, and load must call it before anything touches the file. Other callers of `VerifyRun` and users of `CheckOutcome::failure` still need a look.

The tests should pin down four things. The first is a table of concurrent edits: an append, a removal, a changed address, and a file rewritten in another order. For each, the run must settle within a bounded number of checks, and the test asserts the exact final bytes and the exact list of names looked up. The second is the entry removed during its own lookup, followed by a Cancel after another append. The third is the bad-server-setting case leaving the file byte for byte. The fourth is that the opening's existing failure wordings still hold.